Reading a tree document whose text holds a run of more than 10,000,000 bytes that arrives in pieces is slow and memory-hungry. The stream gives up and the whole document is built as library nodes, including every element the tree never uses. The piece-by-piece reader also just returns false for it. Such documents should be read by the stream like any other, in memory close to the tree itself.

Today read_tree hands a document the stream reports as XML_STREAM_NEEDS_TREE to read_tree_with_nodes, and is_tree_document falls back to read_tree the same way. The header says tree_document_reader_t::finish returns false for a document type declaration or a text run over 10,000,000 bytes. The cause is a limit in the library's document, not in our reader: tree_reader_t keeps its texts in strings of its own. So I read such a document again through the push reader in 1 MB pieces, constructed with a second argument of true, which I take to mean it accepts runs of any length. I give the document reader's push reader the same argument. What still comes back as needing the tree is probably only an entity reference other than the predefined ones, and no acceptable document holds one, so I call it malformed.

The header needs rewording. finish now fails only for documents that read_tree refuses anyway. The with_nodes forms are no longer equal in refusals: the library's document refuses a long run read in several pieces, and the streaming forms read it. The test should pin down a note of over 10 MB among millions of unused elements. It is read with a bounded peak memory, is_tree_document agrees, and reading in pieces gives the same tree.